Under Parâmetros, the menu items Restos à Pagar, Trava SIGAP, Liquidação and Tipo Doc. Financeiro still just show an "Atenção" warning that the feature "ainda não está disponível". Users need these windows to work, for example to fix duplicated liquidation numbering that the export's pre-generation check tells them to correct.

The main window test fixture has a test, WindowsOfLaterWorkSayTheyAreNotAvailable, that clicks each of those four captions. It expects exactly one message, titled "Atenção" and containing "ainda não está disponível", and no active child. That pins them as placeholders. Now that the windows are being built, I delete this test rather than rewriting it in place. Each window probably deserves its own test, like GerarArquivosOpensTheExportWindowAsTheChild, covering its own behaviour.

Other pieces move along with this. The duplicated-liquidation SQL goes into a shared params constant, so the Liquidação window and VerificaPreGeracao use the same query. The demo gains a restos-faults option to seed cases to try. The sample ini gets its own secret for the lock's release keys. The new tests should check that clicking each caption opens a child and that no "ainda não está disponível" message appears.